When the status service has only just ended, the library can still believe its connection is alive, because its reader has not yet seen the end. In that window, undoing something that was never registered gets a purely local answer. KillNotificationMsg with an unknown id says the id is bad, and ResSetPrinterStatus with an unknown id says OK, even though no service is there. Callers then draw the wrong conclusion. Both calls should report that there is no service whenever the service is gone, whether or not the library has noticed yet. With a running service, the answers must stay exactly as they are now.

Today, Session::Unsubscribe, which KillNotificationMsg probably lands in, asks LiveLocked for a connection. If it gets one and the id has no subscription, it returns OVSRM_BAD_ARGUMENT. If the subscription belongs to an older generation, it returns OVSRM_OK. Session::Release, probably behind ResSetPrinterStatus, returns OVSRM_OK for an unknown or stale id. None of these paths talk to the service. LiveLocked trusts a connection until its reader has seen it end, so a service that has just died still counts as present, and those local answers go out.

The fix in the session is to make those paths ask the service anyway. The request carries id 0, which the service never hands out, so it changes nothing when the service is there and fails when it is gone. I prefer this to a socket health check inside LiveLocked. A half-closed peer whose reader has seen nothing yet is exactly what such a check cannot see reliably, and only an actual write reveals it. If the request comes back OVSRM_NOT_CONNECTED on the first attempt and the connection is now dead, the service may already be back. So I fetch a fresh connection once and ask again. A timeout or not-connected result is passed through, and anything else yields the local answer as before.

The test is the hard part, because simply stopping the real service races with the reader. I want a fake service that sits at wire::SocketPath() and reproduces the just-ended state deterministically. It accepts one connection and then shuts the listener with SHUT_RDWR, so reconnects are refused. It reads frames with wire::FrameParser until the first one is complete, which is the open. Then it shuts its read side before sending the reply with OVSRM_OK and the open's sequence. The client gets its handle, but its later writes fail with EPIPE, and no end of stream reaches its reader. The accept loop polls with a 10 ms timeout and checks an atomic stop flag, so the destructor can always join the thread. The destructor then closes both descriptors and removes the socket path.

The fake serves only one connection, so each case needs a fresh instance. I run the two entries as a table of name and call, both with id 7, and create a new fake inside the loop. The real service has to be stopped first with env_->StopService() so the socket path is free for the fake. Each case opens a Handle on P1, asserts the open succeeded, and then expects OVSRM_NOT_CONNECTED. The entry name goes in the failure messages.

The other half to pin down is that nothing changes when the service is present. After the loop I restart the real service with default ServiceArgs and open a new handle. KillNotificationMsg with id 7 must still give OVSRM_BAD_ARGUMENT, and ResSetPrinterStatus with id 7 and null pointers must still give OVSRM_OK. This guards against the probe leaking its own result into the answer. The retry-after-reconnect branch stays untested here, because the fake deliberately refuses a second connection and so exercises the path where reconnecting fails.

The fake needs poll.h for the accept wait, plus atomic and thread for the serving thread. The socket headers and cstring for building the address are already included.